In the terminal drill, typing a key that belongs to neither the question nor the answer window does nothing visible: the prompt just comes back with no explanation. Users should be told that what they typed is not a key of this window, and where to find the valid keys.

Right now, handleQuestion and handleAnswer both end by setting redraw_ to false when the input matches none of their keys. That keeps the window from being redrawn, but the only thing the user sees is a fresh "> " prompt. In the existing test, after typing "z" in the question window, the output goes straight from "> z" to "> ". Nothing says the input was rejected.

I'll move that fallback into one helper, notAKey, and have both handlers call it. That way the two windows can't drift apart, and it needs a declaration in the class. The helper keeps redraw_ = false, because the keys printed above the prompt are still on screen. It also writes a line to out_ that echoes the input, trimmed and passed through toTerminal so stray whitespace or control characters don't garble the message, and it points back to the key list. The drill test should check the exact text: "Not a key of this window: z (the keys are listed above the prompt)" sits between "> z" and the next prompt, and the answer caption still follows.